The checker currently gives up on a binary STL. It says the converter does not read it and suggests rewriting it, but it tells nothing about the model's geometry: not how many facets it holds, not its mesh problems, not its size. It also assumes every model is in metres. A model exported in millimetres or inches gets its lengths reported wrongly. A coordinate that overflows when scaled to metres is never caught.

I want the check to read a binary file for its geometry and report findings by facet record instead of line. It should honour the unit the model was given in, state lengths in metres, and flag coordinates that cannot be expressed in metres. Its advice should name the preparation command with that unit.

Right now check_file classifies the format, hands the descriptor to an io::LineReader, and runs check::scan_model. That is the converter's own line scanner, so for a binary file it finds no facet. The mesh analysis then runs on an empty facet list. The findings only say "binary STL, which the converter does not read" and give a fixed rewrite command that carries no unit. Lengths from analyse_mesh come out in whatever numbers the file holds, and the report calls them metres.

For binary, I read the file whole with check::read_whole_model before the reader takes ownership of the descriptor. Doing it before the handoff matters because afterwards the LineReader closes the descriptor. I keep the line scan anyway, so facts.facets still says what the converter reads, which is none. I then swap in the whole read's facets and facet_lines, and clear facts.line_facts, since "lines" of a binary file are just float bytes. I thought about skipping the scan for binary entirely. But the readiness logic probably relies on converter_report and the converter's facet count, and keeping that count is what lets the finding say "stldeck reads 0 of these N facets". facets_in carries N.

For units, facts.units comes from options.units, and the factor multiplies model numbers into metres. Before analysis I run companion::find_scale_problem over the facets, the same check the prepare tool does before writing. When it finds one, I record the line, or for binary the record number, through facet_lines. The analysis itself stays on the model's own numbers, and check::state_in_metres converts the mesh facts afterwards. Scaling the facets first could turn coordinates infinite and would distort the tolerances.

Elsewhere, location_text needs a format argument so binary locations read "at record". The rewrite advice becomes prepare_command, adding "--units <name>" when the unit is not metres. ModelFacts gains facets_in, units, scale_problem and scale_problem_line. Tests should pin down several things:
- a binary file reports its facet count and mesh findings by record;
- an empty whole read does not index facet_lines;
- a millimetre model shows lengths multiplied by 0.001 and advice with --units;
- an extreme coordinate under a large factor is reported with its line or record;
- ASCII output is unchanged under metres.